After a seek, the parser waits for a video picture before resuming video, but it does not know where a key frame actually begins inside a payload. It also does not know how far that frame's presentation time lies from the payload's stamped first picture. Playback should resume cleanly at a key frame, with a correct timestamp.

Today SeekReset sets videoAwaitingPicture_ to 0xFFFF. Nothing tells it at which byte of a video payload an intra picture's access unit starts. A PES stamp belongs to the payload's first picture, not to the key frame, so starting there gives a wrong time. I want a header-level scan that reports the offset of the first key frame's access unit. That offset is the sequence or group header ahead of the I picture when one is present, otherwise the picture itself. The scan also returns how many picture periods separate the first picture from the key frame in presentation order, plus a converter from periods at a frame-rate code to 90 kHz ticks. Exact fractions such as 30000/1001 are needed for that conversion, because the 100 ns frame table is rounded.

Counting periods assumes frame pictures shown once, with each anchor shown after the B pictures that follow it. When field pictures, a repeated first field or a truncated header make the count unknown, it returns -1 rather than a guess. A sequence header with no picture yet still counts as a key-frame start, since its picture may begin in the next payload. Callers will need to join payloads when a start code spans a boundary. Tests should cover B runs, leading tails, field and repeat cases, and a missing key frame.